When the app reconnects, it asks the library which delivered results it already keeps, so that those deliveries are not fetched again. That answer currently disagrees with what reopening a batch can actually rebuild. A delivery whose analysis file is missing or damaged, or whose render is larger than the backend would ever send for that original, is reported as kept, but the reopen then drops it and the result is lost. This check also decodes every render in the batch and cannot be interrupted, so quitting during it has to wait. The check should accept exactly what a reopen accepts, and it should stop promptly when asked.

Today `storedResults` decides that a delivery is kept from its done record and from whether its render is whole, which `isWholeRender` checks. That function first looks at the file's ends and then decodes the whole picture. Reopening a batch asks for more than that. The rebuild reads `analysis.json` through its own `readPlainFile` and `AnalysisResponse::decode`, and it holds the render to a size bound taken from the original. So a delivery with a good render and a bad analysis passes the check but fails the reopen. Because the answer is used to skip fetching that result again, the photographer loses it without any sign. That mismatch is the real bug.

I don't want a third copy of the reopen rules. The rebuild's own readers are moving into shared pieces: `KeptAnalysis`, `KeptResultFiles`, and the plain-file helpers in `LibraryFiles`. The store's check becomes `keepsDelivery`. It keeps the cheap rejections: the state must be done, the mode must not be colour, the render name must be valid, the original must have two pixel dimensions, and the render's ends must be in place. Then it calls `KeptResultFiles::read` with the original's size as the record keeps it. The reopen takes that size from the original loaded again, which it holds to the record's size, so the two bounds should agree. `isWholeRender` shrinks to `renderEndsInPlace`, because full decoding now happens in the shared reader.

On the test side, the existing "AStoredResultIsADoneRecordWithItsRenderWhole" test writes only a record and a render. Under the new rule its good deliveries would no longer count. I'm pulling the setup into a `storeDelivery` helper. It saves a done record with its mode reset, since colour-mode records are never deliveries, and it writes the render and a whole analysis. That analysis is a default `AnalysisResponse` encoded through `to_json`. The old test then keeps its meaning and expects the same two job ids.

New tests pin down each rule. For the analysis, four deliveries share one render. The first keeps a whole analysis, the second has the analysis removed, the third has its middle third overwritten with zero bytes (same length, so only decoding can reject it), and the fourth is cut in half. Only "job_0" should remain. For the size bound, a 300×200 PNG is recorded against originals of 150×100 and 148×100. At exactly twice the original it is kept; at 300 against 296 it is more than twice and must be refused.

Stopping matters too. `storedResults` runs during startup and decodes every render, so it needs an overload that takes a `std::stop_token` and checks it between images, not only after the whole batch. I'll store 40 deliveries with 1200×800 JPEG renders so the pass is dominated by decoding. The test first runs the pass to completion, asserts every job is stored, and records how long it took. It then starts a second pass in a `std::jthread`, requests a stop after a quarter of that time, and expects fewer than 40 results.

That last test depends on timing. A quarter of the pass leaves plenty of margin on a quiet machine, but it is the test most likely to be flaky. The existing callers of `storedResults` probably still use the form without a token, which is worth checking. The render-lost note and the `keptHandle` path in the rebuild should behave as before once the shared readers replace the local ones.